Logic-grid hints compare answers to column values without regard to case, but only for plain ASCII letters. Accented Latin-1 values such as "é" against "É" are judged different, so correct answers get flagged as wrong. Case-insensitive matching should also cover Latin-1 accented letters.

Right now SameValue in the hint code compares two strings byte by byte through std::toupper after a cast to unsigned char. In the default C locale, toupper only maps a–z. So when a column box holds a capitalised accented value and the row label or solution holds the lowercase form, WrongAnswer and the other checks see a mismatch. The generator's set_play has its own SameLetters copy with the same gap, and records::Upper also capitalises only ASCII. I want one Latin-1-aware rule in records, used by all three. The alternative is setting a locale for toupper, but that depends on the environment and I want a fixed rule.

The rule: a–z and 0xE0–0xFE, skipping 0xF7 (the division sign), each move down 0x20. The sharp s and ÿ stay as they are. Tests should pin é vs É matching, ß and ÿ staying unchanged, ÷ not matching ×, and strings of different lengths never matching.